Two fuzz targets each carry their own identical copy of a helper that reads a stream to its end and returns everything it yielded. The copies can drift apart, and any new target would need a third copy. Reading a stream to completion should be a shared fuzz utility, available to every target in the fuzz namespace.

The fuzz header already gathers what the targets share: `check`, which aborts with a message, `as_text`, and the single-threaded io_context. The handshake-accept target and the client target each define a file-local `drain` in an anonymous namespace. Both copies loop over `read_some` into a 4096-byte `std::array` and stop when the read fails or returns zero. They differ only in how they spell `Task`. Moving one copy into the header as an inline `base::Task<std::string> drain(base::AsyncStream&)` fits with the other helpers there. Keeping it a coroutine means callers still `co_await` it inside their own tasks, instead of wrapping it in the run-to-completion helper.

The header needs `<array>`. The header comment should also mention draining. Both targets then drop their local copies and call `wayvane::fuzz::drain`, qualified so the name resolves cleanly. The behavior must stay the same, including the quiet stop on a read error, because the targets compare the drained text with the input's tail and the remaining replies. The existing fuzz checks should keep passing without change.